Passwords are stored as one fixed kind of digest, and characters outside the Western code page seem to be folded to "?" before hashing, so different non-Latin passwords can log in as each other. New and changed passwords should be stored in the current digest kind. Existing accounts must keep working and should move to the new kind at their next login without anyone acting. Login, ChangePassword and ResetPassword should report failures honestly. Staff and department upkeep, and check-in/check-out, should each succeed or fail as a whole rather than leaving half-done state.

Today Login builds one statement that selects live, active staff with the given name and a password equal to PasswordDigest(password). PasswordDigest is MD5Hex of the password plus the constant salt "Zarnu". Login accepts only when exactly one row comes back. That only works because every stored digest is built the same way and can be recomputed in SQL. Once new digests carry their own salt, I cannot put the digest in the WHERE clause. So the query has to select by name only and compare each row's stored Password with a helper that understands both kinds. I count the matches and load the staff record from the first one. Anything other than exactly one match refuses the login, so two live members who share a name and a password still cannot get in, just as before.

The old digest cannot simply be dropped, because every existing row holds one. PasswordDigest stays as the delivered kind, delegating to a legacy helper, and the header comment says so. After an accepted login, if the stored value is not the current kind, I know the plaintext and can rewrite it. The update is conditional on ID and on the old Password value, so a concurrent change is not overwritten. If the write fails, for instance on a read-only database, the login still stands and the upgrade is tried again next time. Only the in-memory staff copy takes the new digest, and only when the write went through.

I split the work into a private CheckLogin that returns Accepted, Refused or Failed. That way a caller such as ChangePassword can tell a wrong old password from an unreadable database. ChangePassword gains an optional notSaved out-parameter for exactly that case. ResetPassword returns bool instead of void, since a reset that silently does nothing leaves the user believing the password is empty. Login keeps its public signature and maps Accepted to the user name. The rights lookup after login keeps its behaviour: a failure there leaves the rights as they were and the login stands.

Staff and department upkeep probably lives in form code today and should move behind the manager, in a separate source file. The new declarations cover counting and filtering the cached staff, name-taken checks, saving and deleting departments and staff, and the staff note. The name-taken checks answer true when the query fails, so a broken check refuses a save instead of allowing a duplicate. SaveStaff must not touch the stored password on update; passwords change only through ChangePassword and ResetPassword. DeleteDepartment never removes the default department, whose ID constant the tests no longer define locally. It counts live staff and marks the department deleted in one transaction, so a member saved in between cannot land in a deleted department. CheckInReservation and CheckOutReservation likewise should update the reservation and its room-nights as one change, so that a failure leaves neither changed. Their comment needs updating to say that.

The include of MD5Utils gives way to PasswordUtils, and the file-local salt constant goes away. Other callers of PasswordDigest or MD5Hex still need a look, because anything that writes a new password should use the new digest kind, not the delivered one.

Tests should pin the following. A row seeded with a delivered digest logs in, and afterwards holds a current-kind digest. Non-Latin passwords that differ only in characters outside the Western code page, or only in case, are refused. A trigger that rejects writes to Staff still lets the login succeed, while ChangePassword reports notSaved. Two same-name members with the same password are refused. The existing change-and-reset round trip keeps passing.